When a text search matches a large share of the catalogue, the result cannot be ordered by a product-card column such as stock code, name, manufacturer code, brand, vehicle brand, shelf, unit, pack sizes, image, equivalent group or points. The search page refuses with "too many products to sort by this column; please narrow the search." Users want to click any of these columns on a broad search and get the matching products in that column's order, with ties broken by stock code. The last rows must come out right too, and the search criteria must still narrow the result.

Today the search page checks `siralanabilir(alan, adet)` before asking for an ordered list and refuses once the known row count is too high. Probably the list procedure orders a broad match by sorting every matched row, so the cost grows with the match, and the guard exists to stop that. Over a broad match this makes the card columns useless, even though the order they need is simple: one column's value, then the stock code.

My plan is to let the ordered result walk an index of TB_STOKSABIT built in each column's order, instead of sorting the match. Each index other than the stock code's own ix_stoksabit_sira is the column expression followed by STOK_KODU, and these arrive in schema version 4 through `stokSiralamaIndeksleri`. Text columns that may be missing are indexed as `COALESCE(x, '')`, so a missing value and an empty one sort the same on both engines. `KartKolonu` pairs each column name with its expression and index. On SQLite, `indeksSirasiyla` writes `INDEXED BY`. On PostgreSQL it leaves the table alone, because the planner finds the index when the ORDER BY uses exactly the index's expression. I choose this over raising the sort limit or paging a sorted copy, since both still touch every match. Once the order comes from an index, the search page can allow these columns whenever the search has text, which is why `siralanabilir` also learns whether a METIN parameter is set.

The risk is that the walked order quietly differs from what a plain ORDER BY would give. That can happen through COALESCE and NULL handling, through the direction of the tie-break, or through a product that matched on a code and not on a word. So the test has to compare against the database itself. For each search word, I take the codes the ranked search returns and ask the engine for `SELECT STOK_KODU ... WHERE STOK_KODU IN (...) ORDER BY expr, STOK_KODU`, with DESC on both parts when descending. The procedure's output must equal that list, for every card column in both directions. I pass the columns under the names the grid uses, with mixed casing such as "STOK_ADI", "Marka", "IMG", "muadil_kod" and "STOKPUAN", so the mapping from grid name to column is covered as well.

Broad matching has to be forced on a small test database. `listeToplamaSiniriAyarla(1)` does this, so every search takes the broad path. The searches cover a word, a short word, a code with spaces, a manufacturer code and an OEM number, since each reaches the product set by a different route.

Some edge cases need data set up for them. I set the ZX shelves to '' and the QQ shelves to 'R1', while other rows keep whatever the fixture has. The empty-string rows then tie with each other, and possibly with rows that have no shelf, leaving the stock code to settle the order. I also add two products whose stock code or manufacturer code begins with a misspelling the search robot corrects, "BALETA". They are listed because of the code, not the corrected word, and they must still appear in the walked order. The test first asserts that the plain search finds both, so a later change to the spelling fixer fails clearly and does not leave that case untested.

The last-rows option (1 and 4) must return the tail of the expected list, since it reads from the end of the index. Finally, a criterion has to narrow the walked result as it narrows the ranked one. Taking the brand of the last "fren" row, the name-ordered result must hold the same set and count as the ranked result under that brand.